If the host closes the plugin editor while the options menu under the file button is still open, the editor then acts on the chosen item anyway. It is already destroyed by then, and this can crash the host. When the editor has gone away during the menu, nothing should happen.

Right now showOptionsMenu builds the menu through EditorOptionsMenu::create and calls showMenu, targeted at fileButton_. That call runs a modal loop. When it returns, showOptionsMenu passes the result straight to performOptionsMenuItem on this. A host can delete the editor while that loop is spinning, and then the call after it goes through a dangling this. The fix is to take a juce::Component::SafePointer to the editor before the menu opens and check it afterwards, calling performOptionsMenuItem only if the editor still exists. I prefer this to switching to the asynchronous showMenuAsync, because it keeps the current synchronous flow and the locked handling unchanged. After the editor is gone, a result of zero (dismissed) and a real item are treated the same: both are ignored.

The test should show the editor on the desktop and active, so the menu really stays open. A timer then dismisses it, and the test checks that the menu was open and that no refresh flags went up. A second timer resets the editor while the menu runs. The test then checks that the editor is null and that nothing was performed afterwards.